The command-line report tool has a few problems. If the -o target is refused, for example a missing folder or a read-only file, the tool only finds out after it has analysed every save, which can take a long time. It also builds the whole report in memory before writing it, so memory grows with the batch. File names, flag texts and messages from the file system or from saves go to the terminal raw, so control characters in them can garble the terminal. Skipped entries are printed on their own and are not counted as failures. The wanted behaviour: a refused output fails at once, the report is streamed, terminal text is escaped, and skipped entries are reported and counted like other failures, in the order they were met.

Today `run` checks the rules and then goes straight to work. It calls `load::ExpandPaths`, prints each skipped entry to stderr with its raw path and reason, and stops if no files remain. It then calls `session.load` and prints each failure with raw `c_str()` text. At the end it builds the whole report with `session.report` and only then hands it to `exporting::WriteFileAtomically`. Two things follow. The -o target is first touched after all the analysis is done. And every format, JSON included, is held as one string.

For the target, I'm opening the output up front. `WriteFileAtomically` is becoming an `AtomicFileWriter` whose constructor does the stat, the read-only check, link resolution and temporary-file creation. So I emplace one into a `std::optional` right after the rules check, and if it throws `ExportError` I fail at once. I could call the old function with an empty string as a probe, but that would create and rename a real file. The object also keeps the temporary file alive for the streaming. I skip this when `flagsOnly` is set or the output is "-", because neither writes a file.

For memory, `Session` is gaining a `writeReport` that takes a `std::function<void(std::string_view)>` and, for JSON, hands the output over save by save. With a file, each part goes to `outputFile->write` and then I call `commit()`. If I return early or an `ExportError` escapes, the writer's destructor unlinks the temporary file, so no half report is left in place. On stdout, `writeToStandardOutput` now takes a `string_view`. I keep a `written` flag so that after the first failed write the later parts are dropped, and then I fail with "cannot write to standard output". `writeReport` also takes `options.histories`, which controls whether JSON includes histories.

For skipped entries, I'm letting `session.loadPaths` do the expansion. It makes an unread record for each skipped entry and places it where the entry was met, so those entries end up in `summary.failures` in order and count toward `kSomeFailed`. That means this file no longer prints skipped entries itself and no longer needs `load/FileList.h`. The "no save files" check moves after the load and becomes `session.size() == 0`. Because skipped entries now produce rows, that message probably only appears when the arguments give nothing at all, and a batch made only of skipped entries reports its reasons and exits as partly failed.

For escaping, I'm adding a small `shown` helper over `exporting::EscapedForTerminal`. I use it on the file name and each flag in `writeFlags`, on both halves of each failure line, on a profile error's text, and on `options.output` in the write-error messages. The `error.what()` from an export error is a system message, so I leave it as it is.

Tests should check several things. An -o into a missing folder exits with `kNothingWritten` before any progress is shown, and no `.quillmere-*.tmp` file is left behind. A stdout report with histories asked for is byte-for-byte the same as `report` gives for each format. Skipped entries show up among the failure lines in the order they were met and make the exit status `kSomeFailed`. A save name containing a newline or an escape byte appears escaped in both the failure output and the flags output.